The converter runtime wastes time during its short runs. It hands memory back to the system after every burst of frees and then at once asks for it again as fresh zeroed pages: zlib buffers per stream, glyph outlines, whole PDFs. Each run should keep its memory until it exits, so conversions finish faster.

Today main starts by collecting the arguments into a QStringList and goes straight to work, leaving the allocator on its defaults. A run lasts a fraction of a second and allocates in bursts. Under glibc, large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed once it passes the trim threshold. So each burst pays for getting zeroed pages from the kernel again. I want the process to hold on to what it takes, because it exits soon after anyway.

The smallest fix is to call mallopt once, first thing in main: M_TRIM_THRESHOLD at 256 MB and M_MMAP_THRESHOLD at 32 MB. This is guarded by __GLIBC__, with malloc.h included only there, so other platforms build and behave as before. A custom allocator would be far more intrusive. The cost is a higher resident peak for the life of a run, which is acceptable. To check the gain, the new BM_Conversor benchmarks time the three runs (pages, union, headers) on the works fixture's draft. Their exit codes should stay 0.